The driver's handling of the metric output is not pinned down. A run should leave that output tied to the run's main file and output directory. It should stay open until the driver is destroyed, and be flushed only while the cross-module file is being analysed.

Separately, code that only needs the per-file walk must be able to run it without opening any outputs and without replacing the current main file or output directory. It should still be told about result files it cannot open. Tools that reuse the loop rely on this, and today nothing guarantees it.

The driver test already records each per-file step through an override of analyseFile: the index, the total, the canonical file name and the output directory. It checks these against the expected walk. It also checks the main file and output directory that the run leaves behind. It says nothing about the metric output. The metric output stub in the tests only remembers whether it is installed and open, and its kind. It ignores the source name and directory it was opened with, and its flush function does nothing. So a wrong source, a missing flush or an early close would pass unnoticed.

First I make the stub observable. openMetricOutput resets the state and stores the source name and output directory. flushMetricOutput counts a flush only while the sink is installed and open, because a closed sink has nothing to flush. A read-only metricOutputState accessor exposes all of this from the header. Because opening resets the state, the flush count means "since the last install", which is the number a test wants to compare.

In the driver test I attribute flushes to steps. A small guard is built right after the step is pushed. It remembers the flush count, and its destructor writes the difference into the step. I prefer the destructor to reading the count after calling P_Driver::analyseFile. A step can end with an exception when a result file cannot be opened, and the flush still has to be counted then. The expected walks change only in the third step, the cross-module file, which gets one flush. The earlier steps keep the default of zero, and the operator<< prints the count so mismatches are readable. After each run the test checks two things. The metric state must name the expected main file and output directory and still be open. Once the driver reference is cleared, it must be closed. That pins the lifetime to the driver rather than to run().

The second need is a base driver, P_DriverBase, that runs only the per-file loop. My test subclass overrides fileOpenFailed to collect the canonical names of files that could not be opened, instead of reporting them. Before each case the test installs a known state: an empty current argument set, a main file at main.c, an output directory at main, and an open metric output for main.c. After the run the main file, output directory and metric output's source must be unchanged, with zero flushes and nothing written to stdout. For the multi-file case only the two input files' .met results should fail to open; the cross-module file must not be walked. The single-file case fails only for a.c.met.

One edge case matters: the argument set has to become current before the mode is decided. With two input files and no cross-module file, run() throws a C_ConfigurationException whose text is the single-file error. Even then, the "marker" debug flag must be visible through C_currentCmdArgs. I check that after the try block so it covers both outcomes. The try block also checks that run() returns 0 exactly when no error is expected.

What else has to change still needs a look. The production split between P_Driver and its base has to match these expectations. That means opening the metric output for the main file, flushing it once around the cross-module step, and closing it in the destructor. It also means leaving outputs and main-file state alone in the base. The program fixtures probably need a case where the main record file is missing and the error file is not read, so I add that name to the fixture list.